When a file fails to copy or move during a run, its row in the plan still reads COPY-> or MOVE-> with its destination. Both the window and the exported plan CSV then claim the file was put in place when it was not. A failed file's row should read FAILED with its destination, even if the row had already reached the window before the failure. A sidecar that stays behind with a failed photo should read FAILED too, without counting as a failed file of its own. What the plan says must match what happened on disk.

The run's failed-file count already knows when a read fails, but nothing tells the plan. Rows are built with the intended operation, COPY-> or MOVE-> followed by the destination. They reach the window in batches of 100. A failure only moves a counter, so the exported CSV and the list describe the plan, not the outcome. Someone reading the window afterwards has no way to see which files are still at the source. The badge is worse still: it shows them in the accent colour of a successful copy.

I want the failure written into the row's action text itself, as FAILED-> plus the same destination. I could add a separate status field or keep a list of failures beside the rows. But the badge, the thumbnail lookup and the CSV writer all work from the action string, and the badge label is the text before the arrow. A FAILED prefix flows through all of them without a new column in the CSV or the model. The plan-row tests for the other side expect exactly this. They expect a FAILED badge in the error red. They also expect that a failed row's thumbnail is looked for only at the source, since the file never went to its destination.

Timing is the awkward part. With few files, every failure happens before its row is published, so the row can be rewritten before it leaves the engine. Once there are more than 100 files, some rows are already in the window when their copy fails. Those rows have to change where they stand, through previewRowChanged with the row's index. The model can then update that one row instead of reloading everything. Each index sent that way must point to a row that now reads FAILED; a spurious change for a row that succeeded would be a bug.

Sidecars need care. If a photo moves but its .xmp cannot follow, the sidecar row is FAILED and counts as one failed file. If the photo itself fails, the sidecar stays with it. It did not fail on its own account, so the failed count stays at one. But its row can no longer say MOVE, because the file did not move. Both rows read FAILED. Probably the code that carries sidecars along with their photo is where this has to be tied in, and it still needs a look.

The test runs against a faulty file-operations layer that fails opens for reads on sources with a chosen suffix. It covers one failure among three files for both copy and move, and a 101-file copy where every read fails so that rows are both published and unpublished at failure time. It also covers a sidecar that cannot follow its photo, and a failing photo that keeps its sidecar. For each row it checks three things. The action equals FAILED-> or the expected operation plus the destination. The destination exists exactly when the row did not fail. The source still exists when the row failed or the run was a copy.

Beyond the rows, the test pins the engine's failedCount. It writes the window's rows through writePlanCSV and counts the ",FAILED->" occurrences against the failed rows. For the 101-file case it requires at least one row-change signal, and for every row-change signal it checks that the row it names reads FAILED.